Inline HTML in comment texts lets a text open tags without ever closing them, to any depth. That bloats the output with matching closes and makes finding a closing tag's match ever slower. Opening tags past a sensible depth should come out as plain, escaped text instead.

Today InlineHtml::apply treats every recognised opening tag as markup and pushes it onto the open stack, with no bound on how deep that stack grows. A closing tag searches that stack from the innermost end with std::find, so its cost grows with depth. InlineHtml::close then emits one end tag per entry still open. A text made of many unclosed opening tags therefore produces a huge stack and equally many closes. I'll cap the depth at 64 in a constant. Once that many tags are open, a further non-void opening tag is no longer taken as a tag, so the table escapes it like ordinary text. Closing tags and void tags like br are left alone, so br still works at any depth.

Rejecting the whole text or dropping the excess would lose content. Turning it into escaped text keeps what the writer typed visible. The test feeds 100 opening b tags, using a table that maps "<" to "&lt;". It should pin down that exactly 64 come out as markup, the remaining 36 come out escaped, and close then emits exactly 64 end tags.